The toolkit's control sources don't follow the project's formatting style. Some lines run past the column limit, such as the Edit constructor, the line split in Label::Paint and the focus rectangle in CheckBox::Paint. Some switch statements cram several cases and statements onto one line, as in TrackBar::KeyDown. This makes the code hard to read and hard to diff, and any automatic formatting pass would churn these lines. Please bring this file in line with the project's formatter settings, as is being done across the toolkit headers, the picture grid and the tests. Behaviour must not change at all.

The file is functionally fine, but several places break the layout the rest of the project is moving to. The Edit constructor's initializer sits on the signature line and runs over the limit. In Label::Paint, the statement that pulls one line out of caption_ with substr is a single overlong line. CheckBox::Paint calls skin::DrawFocus with a long inline Rect after an unbraced if. TrackBar::KeyDown puts case labels, the SetPosition call and the return on one line each.

The fix is purely mechanical. I break the long expressions at argument boundaries and indent continuations to match. The Edit initializer goes on its own line after the signature. In KeyDown, each case label gets its own line, with the body indented under it. Paired labels like kVkRight and kVkUp stack above a shared body. I could wrap these by hand in some other way, but matching what the formatter produces keeps later runs from touching them again. The same style is going into the header's enum and inline setters, PictureGrid, and the test file, so this file should agree with them.

The edge case to watch is accidentally changing semantics while reflowing. The fall-through pairs in KeyDown must stay grouped so that kVkRight still falls through to p + line_ and kVkLeft to p - line_. The unbraced if in CheckBox::Paint must still guard only the DrawFocus call. The ternary inside substr, which passes std::string::npos or end - start, has to stay intact across the line break. Nothing else should move. Edit still sets cursor_ to Cursor::kIBeam, and the default branch in KeyDown still returns false.

No new test is needed. The existing slider test checks each key's resulting position, running from 26 through 100 and back to 0. It already pins the KeyDown mapping, so it should pass unchanged. The checkbox event test covers CheckBox, though probably not its painting. Building the file cleanly and rerunning the suite is enough to confirm the reflow is behaviour-neutral.